The MJPEG stream doesn't play in ffmpeg or anything built on it. These readers expect CR LF before each boundary, but our boundaries follow a bare LF, so they never find where a picture ends. Each part should tell the reader how many JPEG bytes follow. Older copies of this program that read the stream must keep working.

Right now every part starts with the same fixed text, "Content-Type: image/jpeg" followed by a blank line, which contentTypeData returns. Then come the JPEG bytes and boundaryData. There is no length, so a reader has to scan for the boundary. ffmpeg-style readers look for CR LF before the boundary and never find it, because we send a bare LF. I could change the line endings, but older instances of this program probably depend on the current framing. Adding a Content-Length line is safer. Those older readers skip the part header up to its first empty line, so an extra header line is invisible to them. Length-aware readers can then take exactly that many bytes. I'll leave a comment saying why the line is there.

The header now depends on each frame's size, so a static string won't work. I'll replace contentTypeData with partHeader(jpegBytes), which builds the header per frame. The gather write in writeNext keeps a buffer pointing at the header until the asynchronous write finishes, so the string has to outlive the call. I'll store it in a member, partHeader_, set right before the write. Only one write is in flight, guarded by writing_, so one member is enough. The header needs the cstddef and string includes. The unused kSendBufferBytes constant goes. The stream test should check that "Content-Length: " follows the Content-Type line after a boundary. Ideally it should also check that the number matches the JPEG size.